The main window class declares far more in its public header than any caller needs. Window placement helpers, the unload routine, menu and toolbar construction, the code-box check, resize handling and several status-bar and mode helpers all sit among the members, so every file that includes the header sees them and is rebuilt when they change. I want the public interface cut down to what other code and the tests actually use. The internals should live only in the files that implement them. Start-up, closing, placement saving and the recently used list must behave exactly as they do now.

Today `Pantalla`, `AplicaColocacion` and `ColocacionActual` are const or non-const members of `frmVondMain`. They convert between the screen's available geometry or the window geometry and a `Colocacion` in twips, using `TwipsPorPixel` (15). `MDIForm_Unload` is also a member. It checks `descargado_`, sets it, saves the placement unless the window is minimized, saves the three MRU entries read from `controles_.mnuArchivoMRU`, and then changes directory to the drive of `Rutas.PathDatGraf`. `closeEvent` calls it just before the close is accepted. None of these routines is needed outside the file, yet each one is part of the class declaration.

These helpers only touch things that are already reachable from outside the class. `screen()`, `geometry()`, `setGeometry()` and `isMinimized()` are public widget calls, and `Sesion()` and `Controles()` already hand out the session and the control set. That means they can become file-local free functions that take the window by reference. I declare them `static` near the top of the file because `MDIForm_Load` and `closeEvent` call them. The definitions later in the file can omit `static`, since the earlier declaration already gives them internal linkage. Making them private members would also hide them from callers, but they would still sit in the header and still force rebuilds, which is what I'm trying to avoid. The sibling files follow the same pattern for menu and toolbar creation, the status zone, resize and the code-box validity check. The header loses all of those, and the `Inicializar` doc comment moves next to its definition.

The one real wrinkle is `descargado_`. A free function can't set a private flag, and I don't want to add a public setter just for this. So the once-only guard moves into `closeEvent`: it checks the flag, sets it, and then calls the unload routine. Behaviour stays the same only if `closeEvent` is the only caller of the unload routine. I need to search the project for other callers of `MDIForm_Unload`, including tests, before I rely on that. Any other caller would lose the guard.

The edge cases I care about are a second close event arriving after a successful close, for example the window being closed and then the application quitting. The guard still prevents a second save of placement and MRU, and a second change of directory. A minimized window still skips saving its placement. An unexpected exception while saving still only shows the warning, now titled through the session reference instead of the member.

Beyond this file, the header declarations go, and everything that called the removed members has to be checked. Some of those are internal and now take the window explicitly. Others, such as `EBarCoordenadas`, move within the header rather than disappear, so I should confirm that each caller still compiles against the narrower interface. Tests that called members like `PulsaBoton` or `MDIForm_Resize` directly will probably need to go through public entry points instead.

Tests should pin down a few things. Closing through `PuedeCerrar` or the close event writes the placement and the three MRU texts exactly once, and a repeated close event writes nothing more. A minimized window leaves the stored placement untouched. A stored placement read at load time restores the window geometry, with the twips-to-pixel division by 15 holding both ways. I'd also keep a build-level check that nothing outside these files still refers to the removed members.